The parameter mutator can produce invalid values when the text holds an extreme number. For the count fields and for Game.NumberTown, adding to values near the integer limits overflows, giving undefined behaviour or garbage. Mutated values should stay well-defined and in a range the game can read.

In SetCount I parse the picked entry with strtoll and then write back something derived from it, such as now + 1. strtoll saturates at LLONG_MIN or LLONG_MAX, so a value like 9223372036854775807 makes now + 1 overflow a signed 64-bit integer. That is undefined behaviour. Even without overflow, values past 32 bits are pointless, since the game reads this field as 32 bits. I clamp the parsed value to INT32_MIN..INT32_MAX before the switch. That keeps every later arithmetic step well inside int64 and keeps the result in the range the game actually uses. Rejecting huge values and returning false would also avoid the overflow, but it would lose a mutation opportunity, so I prefer clamping.

In TownsShort, Game.NumberTown gets 1 plus Below(rng, 3) added to it. Assuming Below(rng, 3) yields 0 to 2, the most added is 3. I cap the parsed value at LLONG_MAX - 3 with std::min so the sum cannot overflow. I leave the 64-bit range alone there because I am not sure of that field's width. The code now relies on std::clamp and std::min and on the INT32_MIN, INT32_MAX and LLONG_MAX macros, so I need to check that <algorithm>, <cstdint> and <climits> are included. Tests should feed both mutators LLONG_MAX and LLONG_MIN strings. They should assert that the outputs parse back without overflow and that SetCount's base values stay inside 32 bits.